The C++ sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others, some declarations run past the usual line width, and include order varies. Bring the code into one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this header, the member comments on ThunderstoreMod's `name` and `community` are padded with extra spaces before the `//`. The declaration of `findMatchingPackage` also runs past the width the rest of the code wraps at. The other files have the same drift: trailing comments after two spaces, one-line `case` labels, an include list out of order, and long calls left unwrapped. Nothing is wrong in behaviour. The problem is that hand formatting has diverged, so I want the code to look the way the project's formatter would leave it.

I am running the formatter across the sources and keeping only whitespace, line-break and include-order changes. I am not hand-aligning anything, which would drift again. Here that means one space before each trailing comment and the parameters of `findMatchingPackage` wrapped and aligned under the open parenthesis. The signature, the return type and the comments themselves stay identical. No test is needed beyond the build and the existing suite still passing unchanged. Separately, I still need to check that the reordered includes in the other file do not depend on order.